The delimited-text reader takes in whatever bytes it gets: an empty file, binary data, a UTF-16 file, or a field whose quote never closes, which swallows the rest of the file into one cell. It should refuse such input with a clear error that names the file and says what is wrong, so no wrong grid gets posted.

Today parseDelimitedText accepts any bytes. An empty file yields a table with no fields. In CsvScanner::readQuotedField, an opening quote with no closing quote appends everything up to the end of the file to one value, so a single stray quote turns every later line into part of one cell. Binary data and UTF-16 text are decoded as if they were CP-1252 or UTF-8, which gives garbage. I want each of these refused with SourceErr::OpenFailed. The message must name the file, so the function takes an optional fileName. The scanner also has to keep the whole byte view, so that the error can give the line where the quote opened and not where scanning stopped. Counting lines has to treat CR LF, LF and lone CR the same way the scanner does. A quote that opens on line 2 should report line 2, even though the lines after it are what get lost.

Blank-header detection should skip spaces and tabs, and a file holding only a UTF-8 BOM should count as empty. Tests need to pin the exact message for each case: empty file, BOM only, blank first line, NULs, a binary header, a UTF-16 BOM, and an open quote in a data row, after quoted line breaks, and in the header. The existing parsing tests for "empty file" and "open quote runs to the end" describe the old behaviour and have to go. Callers probably need a look so they pass the file name.